Every field command (get field text and similar) loads, copies, checks and frees its database layout anew on each call, even though the compiled-in layouts never change. I want each layout checked once per process and reused. A field lookup should also keep working when memory is short.

Today BindField in the field commands calls LYLoadLayout. That allocates a handle, copies the resource, runs LYCheckLayout, locks it and binds the record base. ReleaseField then unlocks and frees it all. That is work repeated for bytes that are constant for the life of the process, and every command can fail on allocation. I will add a header declaration for a call that hands back a const FieldTable view, shared process-wide, with a null record base. It returns 0 when the layout exists and passed the check. Otherwise it returns -1 (EXT_ERR_NO_LAYOUT) with *out null. The header has to say the view is read-only and must be copied before FLDSetRecordBase is used on it.

Because the view is const, BindField can no longer set a base on it. Instead it resolves the path words against the descriptors and builds the ref with FLDMakeRef on the image's record. It keeps the check that the ref does not run past the image, and it no longer needs ReleaseField. The tests should pin down several things. The shared view matches what LYLoadLayout yields. Repeated calls return the same pointer. A type with no layout gives EXT_ERR_NO_LAYOUT and a null out. Once the list is built, a failed allocation does not stop a lookup.